MainWindow exposes nearly everything as public data members: the document, the part controls, the selection, the drag state, and every menu action, group box, edit, combo box, colour panel and nudge button. Tests and other code reach straight into these fields, so the window's inner layout is fixed in place and cannot be reorganised. For example, the text, size and nudge controls cannot be moved into their own panel. The window should keep its state and widgets private and offer a narrower way to read them. The unsaved-changes tests should exercise the same behaviour through that narrower surface.

Right now the tests treat MainWindow as an open struct. They read w.textEdit, w.fillCheck, w.fontButton, w.shadowXBox, w.nudgeRightButton and w.widthEdit directly. They emit clicked on w.textColourPanel. They trigger w.toolbarAction, w.noMoveAction, w.noResizeAction and w.exitAction, take w.canvas to map drop points, and read w.Document.PartCount and w.Document.Parts[i].FileName. Any reshuffle of the window breaks all of them. That is why the editing widgets can't move into a separate property panel, which is where I want them to go.

The window header is changing its public surface. Document, partControls and selection become private members (document_, selection_). The long list of QGroupBox, QLineEdit, QComboBox, ColourPanel and QToolButton pointers leaves the header, and the editing controls now live behind panel_. controlPressed already calls panel_->showSizeGroupOnly(), showTextPart(record), showWidth and showHeight instead of touching the widgets itself. The drag fields get read-only accessors, dragInForce() and hoverZone(). In the tests, reads go through a document() accessor on the window. Since the other panel test now returns const TPartData&, that accessor probably hands back a const reference. Canvas, background control and part controls become accessor calls: canvas(), backgroundControl(), partControl(i).

For the menu items there is already action(int tag) keyed by the command tags. Rather than keep one pointer per action, I use it with MainWindow::tagToolbar, tagNoMove, tagNoResize and tagExit. That is the same path runCommand uses, so the test hits the real QAction. Exit still goes through trigger(), so close handling runs just as it does for a user.

The panel widgets need more thought. I could add a getter on MainWindow for every widget, but that only moves the coupling and blocks the move into the panel. So I put the widget lookups on the shared test fixture. Unsaved derives from it, which means the lambdas in the every-change table reach textEdit(), textColourPanel(), fillCheck(), fontButton(), shadowXBox(), nudgeRightButton() and widthEdit() through the fixture, not the window. Many lambdas then leave the MainWindow parameter unnamed. "nudge" now needs the fixture, and "typed size" needs both, because w.selectPart(1) stays on the window. How the fixture finds these widgets, whether through the property panel header or by object name, still needs a look to make sure it can't silently return a different widget.

The edge cases are the ones the tests already cover. Setting the text, clicking the colour panel, checking fill, picking a font and typing a shadow offset must still mark the composition modified. Toggling the toolbar twice, the locks, and cancelled colour and font dialogs must leave it clean. The drag through w.partControl(0) must still count as a change. Drops must still place parts at the canvas-mapped point, and a full table must still take only what fits up to MAX_PARTS.

The tests should keep exactly their current assertions: part counts after Cancel, Save and Discard answers, the saved file ending in three parts, a failed save through both close() and the Exit action leaving the window visible with three parts, and the unsaved question count. Nothing in the expectations changes. Only the way they reach the window changes, which is what shows the narrower surface is enough. Other test files, such as the panel tests, get the same treatment, and any remaining direct member access will fail to compile once the fields go private.